When a level is rebuilt, for example on a restart, movable boxes stay wherever the player last pushed them. The level's data holds the live boxes themselves, and play updates and draws them in place, so the authored layout is lost after the first play. Floor colliders are reused across builds in the same way, and the exit turns the level's own stair. I want the level data to keep the level exactly as authored, and every build to start from that, so each reload looks and behaves like the first load.

Right now `LevelData::movableBoxes` is a vector of `MovableBox`, commented as the live boxes that are updated and drawn in place. The loader builds each `MovableBox` directly from the context and copies in the animated model from a scratch `ModelInstanceRecord`. The level data therefore doubles as game state. Any push moves the authored box for good. The same sharing is why `Game` has `ForgetObserversOfReusedColliders`: the floor, enemy and box colliders outlive the objects that observed them in an earlier build, so their observer lists have to be wiped by hand. The root cause is that the records are not only records.

I could snapshot and restore each box's position on reload, but that means tracking every piece of mutable state on every object type, and it breaks quietly when someone adds a field. Instead I'll make the record plain data. That is a `BoxRecord` holding the authored collider (Box or HeavyBox after `boxType`), an `int32_t` box type defaulting to `MovableBox::LIGHT`, and an array of `BOX_CLIP_COUNT` clips. The animated model's translation serves as the authored position. The builder fills this record directly, with no scratch record. The `int32_t` needs `<cstdint>`.

`Game` then has to construct live `MovableBox`es from the records at each build. It builds them, along with floors that get their own copy of the collider (a null collider stays null), before the collision manager rebuilds. It passes the live colliders to `Rebuild` instead of relying on records. Stairs get copied too, so the exit turns this build's stair. Only the player's hurt box still survives a build, so only its observers need clearing. The header comments must say that play never changes the records.

Tests should check three things. The builder still yields three box records. Light and heavy map to the right collider types, with `blocksSight` set. Every box record has a model and clips. A test that a rebuild puts a pushed box back at its authored place would be worth adding.